The test helper that checks a file's content does too much in one function. It reads the lines as bytes and then, when asked, repeats the whole text comparison inline: whole-file text against the decoded byte lines, and line-by-line text against the same. This makes the function long and hard to follow. It also hides that the text check is a separate property. I want the text comparison to stand on its own and be readable by itself, with every check and failure message staying exactly as it is today.

Right now checkContent reads the lines as bytes and checks them whole and one at a time through a TextReader. Only after that, guarded by asText, does it run a second block. That block calls readAllLines on the file's path, compares the count with the byte lines, opens a fresh TextReader, and checks each line against two things: decodeBytes of the byte line, and the reader's readLine. The text half reaches back into lines.value() again and again, and the early return on !asText breaks up the flow. The function reads as two tests stuck together.

I'll move the text half into its own function in the anonymous namespace, checkText. It takes the MemoryFile and the already-read LineList, so it doesn't read the bytes again. checkContent then ends with a single line: return checkText(file, lines.value()) when asText is set, otherwise an empty QString. That matches the old early {} return. I'm passing the list rather than the FileResult because by then the byte read has already succeeded. Inside, I keep every condition and message word for word, including the check on textReader.open's return value, which keeps its present sense unchanged. This is a pure extraction, not a behavior fix. The comment above checkContent, about text being compared only where asked, still holds.

No callers change, since checkText is internal. Nothing new needs pinning down in a test. The existing content tests should pass the same way, and they should produce identical failure text when something breaks, which is the proof that nothing moved except structure. The transfer tests' non-ASCII rows are getting the same kind of tidy-up into their own helper, again with unchanged rows.